In the state-machine editor, some free text never appears on the canvas. Text that stands in a cell where a transition continues, or where a composite state's corner lies, is skipped. This is because the shared free-text drawer only draws text that stands alone in its cell. State-machine diagrams need every text element drawn, with the edit cursor, and sequence diagrams must keep their current behaviour.

Today SeqSingleTextDrawer::draw skips any text element whose get_is_single() is false. That fits sequence diagrams, where a text sharing its cell belongs to a life head, message line, fragment, frame line or separator, and that element's own drawer draws it. The state-machine editor installs the same drawer, but there no element owns a text. So a text sitting on a transition's continuation or a composite's corner is dropped by the drawer, and probably nothing else draws it either.

I'd rather not fork the drawer or make it ask which diagram it is in. Instead I'll give it an explicit constructor flag, every_text, defaulting to false, stored in m_every_text. With the flag set, the single-in-chain test is bypassed. The default keeps every existing sequence-diagram call site unchanged. The state-machine editor then has to construct the drawer with true wherever it installs it, on the canvas and in its other install sites, including the working pass. I still need to check each of those sites. The header comment should describe both modes. A test should show that in state-machine mode a text sharing a cell with a transition is drawn, and that sequence mode still skips owned text.